The transfer engine, the data log and the flash download live in process-wide globals, so each program, tool and test shares one hidden state and cannot own its own. The Qt main program should own that state for its whole run and hand it explicitly to the app, with no globals.

Today the Qt main builds CSendrixApp from the program hooks alone. Whatever engine and error log the app uses come from globals elsewhere, probably something like g_TransferEngine, which the rx-view test helper used to reach directly. A new CSession now owns the engine, the data log and the flash download. It installs its data log as the error log when it is built, and its destructor ends any flash download, shuts the engine down and restores the previous error log. CSendrixApp and CSendrixDlg now take a CSession reference, so this main has to create one and pass it in.

The session has to outlive theApp. It sits on the stack just before the app, and because C++ destroys locals in reverse order, the app is torn down first and the session's engine shutdown happens last. A heap allocation or a singleton would bring back the hidden lifetime I want to get rid of. The headless runner, the benchmarks and the tests all need the same change. A test should check that a dialog built on its own session works without any global state.